Setting up the scene currently leaves it to the game object to read its own map off disk and initialise itself. If the map is missing or malformed, the caller never finds out, so rendering proceeds on a bad map. The map should be loaded during scene setup, and setup should report any failure so the caller can stop cleanly.

Today Scene::init returns void and calls game.init(), which probably reads the map itself among other setup. Game is being trimmed down to plain logic with no file or network code: its includes of FileLoader, FilePath and the socket headers go away, and the tests now drive it through game.loadMap(text), which returns an error string that is empty on success. So the scene, which already resolves resource paths for its images, becomes the place that reads the "mapdata" resource with fileStringContents(getResourcePath(...)) and hands the text to game.loadMap.

I'll make init return std::string. On a non-empty failure it returns early, before mapMesh.init(game.mapManager) builds geometry from a half-loaded map. Otherwise it reaches the end and returns "". The GL state and pen/textDrawer setup already done before that early return is harmless. The caller in the main program has to check the returned string, print it, and exit. Any other caller of Scene::init needs a look too. A test should confirm that a bad map string yields a non-empty message from loadMap and that a good one yields "".